When a coupon record write fails part way and the disk leaves the file holding a mix of old and new bytes, the next check treats that mix as another copy's doing. It reports `changed` or `overtaken` and stops writing. If this copy still held its lock through the same handle, no one else could have touched the file, so the half-written state is its own. It should be finished or rolled back like any other failed write, not given up on.

Today, when a write reports `unreachable`, `write` calls `take_again`. That first tries `file_.relock()` and a read through the handle held, then falls back to `file_.reopen`. After that, only two cases count as this copy's own state: the bytes before (`held_before`), or exactly `head(after)` when `landed` is set. But `landed` is only set when `write_at` succeeded, so a write that failed part way can never match. Anything in between is reported as changed. I need `take_again` to tell the caller whether it got the file through the kept handle. A `bool& kept` out-parameter, set from the relock-and-read result, fits the existing signature. Only then do I accept a partial image. After a reopen, the lock was lost and a mix could be another copy's, so it must stay `changed`.

For the match itself I compare byte by byte. Each byte of `now` must equal either `head(after)` or `head(back)` at that position. `back` is already padded with `'\0'` to `after`'s size, so indexing is in range. The length must fall between `head(before).size()` and `head(after).size()`, inclusive at both ends. The class comment and the declaration comment need updating too. Tests should cover three cases. A torn image through a kept handle is written again. The same torn image after a reopen gives `changed`. A byte matching neither copy gives `changed`.